The main window finds everything through the program directory alone, so the question bank and other user data must sit beside the program. An installed copy may live where the user cannot write. The window should read its template and pictures from the program directory but keep the bank in a separate per-user data directory. A portable copy should still keep everything in one place.

Today TForm10 takes a single programDir string and passes it on unchanged. It goes to setupUi, to StudyController and to the ExamContext that ProgramWindows gets. StudyController builds the bank's connection string from that directory, so the bank is always looked up beside the program. The fix is to pass a core::ProgramPlaces in its place, carrying both a programDir and a dataDir. I could add a second QString parameter, but one value is less error-prone to thread through the controller, the exam context and VersionCheck. It also lets a single directory mean the portable case. setupUi keeps taking places_.programDir, because the design assets stay with the program. The ty.html template path in StudyController also stays on programDir. In StudyController, only the bank connection moves to the data directory.

The programDir() accessor stays so existing callers keep working. I add places() for callers that need the data directory. Other callers of the TForm10 constructor, probably main and the tests, need a look. A test should move the bank into a temporary data directory and check that a chapter still shows. It should also check that the exam context carries the same dataDir, and that nothing is written to the program's Data folder.